The Home key is bound to the "最初" (CANCEL) command, so there is no keyboard way to browse to the starting position, jump to the latest position, or take back a move. Users replaying a game want Home and End for those jumps and Ctrl+Z for 待った (take back).

The shortcut table in command_shortcuts() maps Home to CANCEL. That command stays in the STOP menu as "最初", and it appears to reset or cancel something rather than browse the game. Left and Right already step through the record with REPLAY and AFTER. Home is the natural "go to start" key for position browsing, so leaving it on CANCEL is awkward. There is also no binding for End or for taking back a move. The STOP menu now gains MATTA, FIRST_POSITION and LATEST_POSITION commands. I rebind Home to FIRST_POSITION, add End for LATEST_POSITION and Ctrl+Z for MATTA, and keep CANCEL as a menu entry with no shortcut.

The table is keyed by command name, so each name has to match the object name the menu builder gives the action. Otherwise the shortcut would probably attach to nothing. The shortcut test's expected key list needs the same update. It should confirm that Home now reaches FIRST_POSITION, End reaches LATEST_POSITION and Ctrl+Z reaches MATTA, and that CANCEL no longer holds Home. Because Ctrl+Z is a common undo key, I should check that no other widget in the window handles it first.